Putting down a selection that covers most of the canvas is slow. Before the stamp, the undo step has to be recorded, and that means copying and tiling a large area of the canvas at the moment the user lets go. That pause can be felt on big pictures. We want committing a large selection to stay responsive while undo and redo still behave exactly as before. Undoing must bring back the picture as it was, and the history must end up using the same memory and tile sharing it would have used if the step had been taken right away.

Today `Snapshot::take` frames the step rectangle against the canvas and cuts the canvas pixels into tiles straight away, sharing tiles with the step before it where they match. When a selection lands over most of the canvas, this happens synchronously during the commit. The plan is a held step that only keeps a reference to the canvas `QImage`. The stamp then paints into a fresh buffer, because the pixels are shared, so the held image keeps the old picture without a copy. Later, `packHeldSnapshots`, scheduled for when the program is idle, cuts it into tiles. I am splitting framing into `frame` and tiling into `cutIntoTiles` so that taking and holding share code, and packing simply runs the tiling against the held image. I do not want to copy the canvas first and tile later, because that keeps the copy cost I am trying to remove.

This only works if `PaintPicture` detaches from shared pixels and writes a fresh image rather than writing through them. I still need to check that every paint path behaves that way, and the other test covers it. Packing has to go oldest first, so that each step is compared with its predecessor once that predecessor is already in tiles. A held step must also undo and redo correctly while it is still unpacked. The move operations have to carry the held image along.

The test should hold a step, paint over the area with SRCINVERT, and check three things. First, the canvas matches a reference history that took the step normally. Second, after packing, `storedBytes` equals the reference's, and `holdsHeldSnapshots` turns false. Third, undo and redo restore both the before and the after pictures, whether packing happens first or not. It should also pack while the step sits on the redo side, so that packing also covers redo entries.